Uploads are slower than they need to be. Every missing folder is created one at a time on a single connection before any file transfer starts, so the other connections sit idle. A file written within the last two seconds also holds up the upload until that two-second slot has passed. Folders and files should go up together across all connections, and recently written files should not stall the run. A write made after a file was sent must still never be hidden by the saved record of that upload.

Today `Upload` runs `FolderPass` and then `FilePass`. `FolderPass` walks the list and calls `CreateRemoteFolder` on the caller's own session for each folder whose record is not marked as on the server. It then marks folders with no outdated children as synchronous. Only after that does `FilePass` start, so the pool's extra sessions do not even log in until the folders are done. `WaitForTwoSecondSlot` probably blocks before sending a file whose last write falls in the current slot. The record keeps time in two-second steps, so a second write in the same slot would otherwise look already uploaded. I will merge folders into `FilePass`. `FolderStep` becomes a pool job that calls `EnsureRemoteFolder`, logs real creations and failures but counts only real creations, and `FolderThere` releases the folder's children. Calling `Pool().Open` before the pass lets the other sessions log in while the first session makes the folders.

Instead of waiting, I send the file right away and capture its status beforehand: modified and changed times, size and node. Size -1 means the status could not be read. Files sent in their slot go into `m_settling`. Once the slot is over, I compare their status again. If it matches, `RecordUploaded` saves the record. If not, the file goes into `m_sendAgain` and is sent once more after its slot. A file that changes even after that keeps needing upload, so the run cannot loop. The changed time and node probably also catch a restored modified time or a replace by rename. Tests should use the new `Commands()` helper to check that MKD comes before the STOR of the folder's children. They should also check that a file rewritten within its slot is stored twice, and that one rewritten a second time stays outdated.